The watermark and text-rendering code lives under the imaging folder, yet its namespaces sit directly under the project root as watermark and text. Elsewhere imaging code already uses imaging:: (for example imaging::GetMaskIndex), so the layout is inconsistent and names are harder to trace. The watermark code should move under the imaging namespace, and every caller should keep building and behaving exactly as before.

In this command-line file, CheckNamedFiles validates the logo and the font named on the command line. It reads options.watermark as a watermark::WatermarkSettings. For a ".ico" logo it calls watermark::ReadIconImage. It compares the text against watermark::kExampleText and looks the font up with text::MatchFontFamily, which returns a text::FontFamilyMatch. The watermark source is moving from velmora::watermark to velmora::imaging::watermark, and its own references to text types are being qualified as imaging::text, which suggests the text namespace is moving too. Once that happens, every unqualified watermark:: and text:: reference here stops resolving.

I could add namespace aliases or using-declarations to keep the old short names. That would hide the move, though, and work against the goal of making the imaging ownership visible. So I am writing out the full imaging:: qualification at each use in this file, the same way the preview, logo page, settings reset and CLI icon test are being updated. The logic does not change at all: the extension check, the icon index, the error text and the early return all stay as they are. The existing CLI tests that read icons and check fonts should still pass. Anything else in the project that uses the old names still needs a search.